Turning uuid text back into its 16 bytes is only possible through a helper that lives inside the sync document code. The text-ids module can format uuids but has no inverse. Other code that needs to parse a workspace uuid should not have to depend on sync internals. Accepted forms stay the same: hyphenated 8-4-4-4-12 or 32 bare hex digits, in either letter case.

Today `korvelan::sync::parse_uuid` sits in the sync document source. It takes a 36-character hyphenated form, with dashes checked at positions 8, 13, 18 and 23, or a 32-character bare form. It then decodes each hex pair by hand and returns `keychain::Uuid128`. That reverse of `text::uuid_to_string` belongs beside it in the text-ids header, declared as returning `std::array<std::uint8_t, 16>`. I'm moving it there. The dash-stripping stays, and the hand-rolled nibble loop goes away in favour of the existing `hex_decode`. The ids test exercises `hex_decode` on mixed-case input, so it should give the same behaviour. The `<cctype>` include in the document source then probably goes too.

Callers need updating. `build_doc_from_sqlite` and the sync tests switch to `text::parse_uuid`. Those tests pass the result to `keychain_set_data_key`, so whether `Uuid128` accepts the array type still needs a look. A new test should pin several cases. A fresh `uuid_v4` round-trips through `uuid_to_string`. Upper-case hyphenated and lower-case bare forms parse to equal bytes. Some inputs must be rejected: empty text, a short string, a wrong separator character, a non-hex digit, and a 32-character string ending in a dash.